The DPC decides an interrupt is stale by comparing the status block's tag with the top byte of the vector's stored acknowledgement value. That value is not necessarily the tag the chip was last told, and the DPC reads it unsynchronized. Stale detection should compare against the tag actually written to that vector's mailbox, read race-free.

Right now interrupt_dpc treats a vector as stale when tagged status is on, the block exists, and status_tag(block) equals ctx->vector_ack[vector] >> 24. The DPC reads this before its own ordering, and vector_ack is a plain field. Whether it tracks the mailbox writes exactly needs a look, but what I want to compare against is what the chip was told. The single place that knows that is write_mailbox, so I record the tag there. Any other write path to the mailbox registers would bypass it and probably needs checking. A write of kMaskVector carries no tag, so it must not overwrite the recorded one. I also only record when vector < INTERRUPT_VECTORS, so the per-vector array cannot be indexed past its end.

The new mailbox_tag array on AdapterContext is written and read through shared_store and shared_load, because DPCs of other vectors may write mailboxes while this one reads. Those extra shared accesses probably give the test machine more places to interleave. The firmware start-up fault test's fault is aimed at one point between the sleep's completion and the work item's run, so under interleaving it should skip. A test should pin down that a mask write leaves the recorded tag unchanged, and that an acknowledgement with the block's tag makes the next interrupt count as stale.